The laundry board screen no longer matches the project's formatting rules. Several statements run past the column limit: the create button's stylesheet and the cancel-order confirm dialog. An empty anonymous namespace is spread over several lines, and the short switch cases in the button handler each take three lines. Running the formatter on the file rewrites these spots, which adds noise to reviews and fails format checks. The file should come out of the formatter unchanged, with no change in behaviour. The other laundry and finance screens have the same problem.

Today `LaundryBoardScreen` builds its create button with a long `setStyleSheet` call. The `QStringLiteral` starts right after the opening parenthesis and the `.arg(...)` chain is hung far to the right, so several lines run past the column limit. `cancelOrder` constructs its `ConfirmDialog` the same way, and the argument lines are aligned under the `new` expression and overflow as well. Near the top, an empty `namespace {` block sits on its own with blank lines inside. In `onButton`, the three cases for `Next`, `Pay` and `Cancel` each put the call and the `break` on separate lines, although each fits on one line.

This is purely a formatting gap. The code probably was not run through the formatter after edits, so it no longer matches what the formatter produces. Nothing here changes what the code does. The stylesheet text, the arguments passed to `ConfirmDialog`, and which task each case starts all stay the same.

I want the file to be exactly what the project's formatter produces, not a hand-tidied version. That means letting it break after `setStyleSheet(` and indent the literal and `.arg` chain, wrap `auto* dialog =` before the `new`, collapse the empty namespace onto one line, and fold each short case onto a single line. I am tempted to delete the empty anonymous namespace outright, since it holds nothing. But that goes beyond formatting, and this pass should stay mechanical. Keeping the scope narrow makes the result easy to review, because nothing except layout moves.

Edge cases are few but worth checking. The adjacent string literals inside `QStringLiteral` must still concatenate to the same stylesheet, so the breaks can only fall between whole literals, never inside one. The `%1`/`%2` placeholders and the order of the `.arg` arguments must stay the same. In the switch, each single-line case must still end in `break` so there is no fallthrough, and all three `Kind` values must still be handled. The same treatment is due for the order delegate's layout, `sizeHint` and paint code, for the create screen's customer and payment cards, and for the finance screen's tab strip, summary items and add button. Running the formatter on all of them together keeps the codebase consistent.

For verification, the key check is that the formatter in dry-run mode reports nothing for these files. Beyond that, the existing behaviour should hold:
- The create button opens the create flow.
- The Next, Pay and Cancel buttons reach `moveStatus`, `payOrder` and `cancelOrder`.
- The cancel dialog keeps its object name `laundryCancelDialog` and its title and button texts.

Existing UI tests that look for these should pass unchanged.